Hosts label each control with the parameter's declared name, even when an instance asks for a different name to be shown. Colour parameters are grouped only as hue/saturation/brightness. Controls should show the name the instance asks for, and red/green/blue(/alpha) runs should also count as one colour, so labels are right and colour changes land on the right control.

Right now a ParameterRecord carries `name`, and the control builder puts `record.name` into each label, for single controls and for colours alike. I'm giving the record a `displayName` that is empty when the instance gives none, plus a shared helper that picks the display name when it is set and falls back to `name` otherwise. Putting the fallback in one place keeps every caller consistent. Its declaration sits next to `isTextType`, and the control builder will switch to it. With the red, green and blue types now in the ParameterType enum, grouping into colours has to recognise RGB as well as HSB.

`colourRunLength` tries the HSB sequence and then the RGB sequence, alpha last in each. It counts matching types from `first` and never reads past the end of the vector. At least three matches make a colour, so a hue or red standing alone stays an ordinary parameter (length 1). Since a plug-in reports a change to the whole colour on the first parameter only, callers probably need this run length to map that report onto the colour. Whether `colourAt` should use the helper instead of its own count still needs a look. Tests should cover three- and four-part runs of both kinds, a run cut short at the vector's end, a lone hue or red, and a label with and without a display name.